The scheduled-sender timing analysis misreads rows that contain a SENDPICP. The word after a SENDPICP is data, yet the analysis treats it as an instruction. A data word can read as a delay or as the return, and that throws off the payload interval and the horizon. A payload send whose send control is 0 moves nothing, but it is accepted today as a payload instead of being refused. Separately, rendering a receive event kind or receive mode that no enumerator names stops the program. It should print a readable numeric form instead.

In `scheduled_sender_timing`, the loop from index 1 up to the return index handles every word the same way. For each word it checks `is_payload_send`, adds `instruction_advance` and, when the word is a payload send, records the end cycle. Nothing tells the loop that a SENDPICP's second word is data. A data word of 0x40A00009 is counted as a delay. A data word equal to `RET_WORD` can also end the row early, through the file's own `return_index` helper, which stops at the first `RET_WORD` it finds. A payload send with a send control of 0 passes through and gets a start and end cycle, even though it would carry nothing.

I will have the loop step over the second word after `is_send_control_pair`. I will switch to the shared `rows::return_index` so that the row walk is defined in one place. That shared helper probably has to skip SENDPICP data when it looks for the return. That still needs a check, because the case whose data word equals `RET_WORD` depends on it. A payload send whose low three bits are zero will fail with "sender send control". I put that check before the start cycle is recorded, so that even an offset SEND carrying control 0 after a valid first send is refused.

For `to_string` on `ReceiveEventKind` and `ReceiveMode`, the fall-through now hits `VX_ASSERT(false ...)`. A cast value or a corrupted byte would kill a process that only wanted to log it. Returning "ReceiveEventKind(n)" or "ReceiveMode(n)" keeps diagnostics working, and the switch still names every enumerator.

`ExchangeError::schedule` now takes a `StaticText` rather than a `string_view`. That means `expect_schedule_error` can no longer build an expected error from a runtime string. Instead it checks `is<ExchangeError::Schedule>()` and compares `schedule_message()` with the text, and it streams the error when the check fails. Tests should pin down these cases:
- Both SENDPICP rows yield {1, 4, 4}, one whose data reads as a delay of 10 and one whose data reads as the return.
- A lone send with control 0 is refused with "sender send control".
- A valid SEND followed by an offset SEND with control 0 is refused with the same text.
- `static_cast<Kind>(9)` renders as "ReceiveEventKind(9)".
- `static_cast<ReceiveMode>(2)` renders as "ReceiveMode(2)".